The Export button on the main window does nothing at present. It should open the export dialog for the contacts currently listed, or the ticked ones. It should take them in first-name-first, sorted order, and it should keep the user's ticks, because the ticks choose what goes out.

In TFZandolin::createControllers the file, tool and help commands are each wired to their toolbar actions, but nothing is connected to Cmd::Export. I need an export controller next to the others. It gets the document, settings, texts, paths, the main window, and an output-list state that the window owns, so the window can report later which contacts the last export covered. I would rather not hand the controller the whole contact list or the editing object. Two callbacks are narrower: one returns m_list->listedRows(), the other calls m_editing->putInFirstNameOrder(). That keeps the exchange code free of list widgets.

The tricky case is a list that shows surnames first. Switching back is a header click, and that rebuilds the rows and drops the ticks. So putInFirstNameOrder has to save the checked records and restore them afterwards. In first-name order it only sorts every level, and it must also handle a list with no groups. A benchmark should open the dialog from both orders and check that OutputCount equals the number of contacts listed.